During start-up, the main window still drives the USB and I2C hardware itself. It reads the library and driver versions, counts devices, scans and opens the channels, starts the I2C master, checks channel A's queue and reads the board model. The receiver core is meant to own the board, so the window and the core can end up working the same handles. Start-up should do all of its board work on the core and apply only the results in the window. The log text, the order of the log lines and the start-up outcomes must not change.

Right now `FormCreateSteps` calls `usb` and `i2c` directly at several steps:
- `GetLibraryVersion` for the DLL line.
- `GetFTDeviceCount`, whose result is copied into `startup.UsbDeviceCount`.
- `GetDriverVersionA`, followed by the "too old" test: major below 2 and minor below 12.
- `InitMpsseI2c`, with divisor 149, a `startupSleep(200)` before it and one retry after another 200 ms.
- `GetQueueStatusA`, to check that channel A's queue is empty.

`deviceScan` walks every device. It reads the serial and description, matches the description against the channel A and B lists with the `sameBoard` serial rule, and opens channels. It also calls `takeDeviceIfOurs`, which recreates the device info list and logs the handle. `decideBoard` reads the EEPROM user-area size and GPIO high and then calls `decideBoardModel`, which itself reads GPIO low. All of this runs on the window's thread. Elsewhere, `coreRead` already goes through `core->postRead`, with the note that the core never reads the window's members, so start-up is the part left behind.

I want each step to become a function that takes the hardware objects and a small parameter value and returns a result. The window runs that function on the core and waits for it. Start-up is strictly sequential: each step decides whether the next one runs. So a posted callback chain would tear the function apart for no benefit, and a blocking "run this on the core and give me the value" keeps the control flow readable. The lambdas copy the parameter structs by value, so the core never reads the window's state while the step runs. The results carry back `startup`, both serials, the board state and the log lines, and the window assigns them after the call. A mutex around `usb` and `i2c` would also stop the overlap, but it would leave the device logic tangled with the form and impossible to test without one.

There are a few edge cases.
- The I2C start's sleeps cannot stay as `startupSleep`, which probably pumps the window's events. On the core I pass `m_clock` in and let the step wait through it.
- Logging used to interleave with the hardware calls. It is now gathered into `log` vectors and emitted afterwards. Nothing else logs in between, so the order is unchanged.
- The "Kelvarioner-G A/B" candidates depend on whether the channel is already open at that point in the loop. The scan has to keep reading the open flags as it goes, not a snapshot.
- A failed library-version read has to come back as an empty optional so that the existing failure branch still fires.
- `ReadEEpromAndDecodPPM` is the exception. The ReInit button calls it too, and waiting for the core there would let a second click in, so it stays on the calling thread and only its logging moves to a returned list.

Other code has to follow. `takeDeviceIfOurs` leaves the form and its header. `OpenA` and `OpenB` delegate to the shared open routines so that the scan and the form agree. The same treatment suits NIM detection, the exit sequence's board-off and channel purge, the link-status check, and building the `TickRequest` path, so that the form stops naming `boardlink` internals. The channel-A/B description tables and `sameBoard` move out of this file with the scan.

Tests should pin down:
- The driver-age threshold exactly as it stands now.
- An I2C start that fails once and then succeeds, which must wait twice and return true.
- The queue-empty result mapping to the two log texts.
- The scan pairing channel A and B only when the serials match apart from their last character or the other channel's serial is still empty, setting `BoardDescription` only when it is still empty, and producing the same log lines in the same order.
- `decideBoard` returning the user-area size, GPIO high and board state that the old inline path produced.

I also need to check what `onCore` does if the core is not yet running at start-up. The window must not hang there.